The pool tests are split in two: one set drives the five exported entry points through a factory of backends, and another looks into an in-process manager only. The shared harness behind them is spread across a header and a source file. It has an enum of backends that needs its own printer, a counting heap, and a helper that walks every pool to give blocks back after each test. I want one parameterised suite that runs the allocator's rules against every backend, named readably in test listings. Every in-process manager should be checked as valid when it goes away, and anything it allocated should be freed without reaching into pool internals.

Today AllocatorUnderTest is an abstract class with virtual Malloc, Free, Used, Info and Trace. A Backend enum picks the implementation. AllBackends, BackendName, PrintTo and MakeAllocator turn the enum into a listing name and an instance, and MakeAllocator returns null with a failure recorded when the library will not load. TestHeap counts allocations and fails from the count in failFrom. DiscardBlocks hands every block of every pool back to the heap so a fresh manager leaves nothing behind, and PoolOf reaches into a manager's pools. All of that lives behind declarations, so the tests depend on a source file that knows the pool layout only to clean up.

The cleanup is the real problem. DiscardBlocks must know how pools hold their blocks, and each fixture has to remember to call it. It also checks nothing about the manager's state at the end. My plan is for the heap itself to remember what it handed out, in a set of held pointers. A manager subclass over that heap then runs ValidateMemoryManager in its destructor, reports the fault's text through EXPECT_TRUE, and frees whatever is still held. Any test that builds one gets the validity check for free. Because the destructor uses EXPECT_TRUE, the header now has to include gtest. The destructor also resets the heap's statics so the next test starts clean. Its body runs before the base MemoryManager destructor, so I still need to confirm that the manager's own teardown does not touch its blocks.

I am replacing the failFrom counter with a plain fails flag. I no longer see the need to count allocations. A test that wants to fail from the nth call can decide that inside onAllocate, which runs first and may call back into the manager. A non-null result from onAllocate is returned as is and never enters the held set, so that block belongs to the test. A null result falls through to the normal path. Release erases from the set whatever it is given and frees it, after beforeRelease has had its look.

For the backends I want a single concrete class built from a string: "InProcess", "LibraryByName", or "LibraryByOrdinal" on Windows only. A string parameter prints itself in test listings, so PrintTo and BackendName can go. The in-process case keeps a TestManager, the library cases keep five function pointers and a module handle, and Loaded() tells SetUp whether everything resolved so it can assert before going on. Info and Trace only make sense for the library, so I merge them into one InfoAndTrace that does nothing in process. The class is no longer virtual, and the in-process manager is exposed directly for the tests that look inside it.

BlockBytes becomes a constexpr in the header: 64 slots of classSize plus 4, 132 bytes of links and heads, and two pointers. The value depends on the pointer size, which matters because the library and the in-process manager must agree on it on each platform. The statics use inline members, so this needs C++17.

The test file has to move to TEST_P over these strings, and the symbol-capture fakes are being simplified alongside. The tests should pin down several things. Used() is 0 right after load. Requests map to the smallest class that holds them, with non-positive sizes going to class 1. Slots are handed out by index and laid out classSize plus 4 apart. Used() grows by two BlockBytes per class after 65 requests. A 49-byte request weighs 53 and goes back to the previous total when freed. Every in-process manager must still validate at teardown.